In VST3 the plug-in's host-bypass switch now lives in the plug-in's own saved state. Older builds let the VST3 wrapper keep it in the wrapper's part of the state. A session that passes between builds can therefore carry two values for the switch, and they may disagree. Once the wrapper is set up, this build should leave the switch where the wrapper keeps it. States with no switch in the plug-in's part must still load without touching it. The bypass-in-state test must cover the set-up case and still pass for LV2 and the Standalone.

Today `getBypassParameter` always returns `hostBypass`, which is declared in VST3 only. `getStateInformation` writes every parameter, so the switch always travels inside the plug-in's own state. `setStateInformation` appends a `PARAM` entry for the switch when the incoming tree has none, so the switch is left as it is. The test `TheVst3HostBypassTravelsWithTheState` builds its states with `processorLoadedAs`. It flips the switch through `getBypassParameter()` and expects a bypassed VST3 state to bypass both a fresh and a bypassed instance.

The trouble is where the wrapper keeps the switch. Builds from before the switch was declared had the wrapper keep its own switch in its own part of the state. Once the plug-in names a bypass parameter, the wrapper takes that parameter instead. After a trip through an older build, the plug-in's part can then say one thing while the wrapper's part says another. I want the wrapper to keep the switch in its own part, as before. The plug-in's part should stay silent about it, so nothing there can contradict the wrapper.

I will answer the declared switch only while the wrapper sets up its parameters, so it is still placed where it always was. After that I answer none. The end of the setup is the wrapper's play head, so I override `setPlayHead` and tell a small `Vst3BypassAnswer` that the play head has been handed over. A play head that arrives before the setup has asked ends nothing.

`getStateInformation` then drops the switch's entry whenever the answer says the state no longer carries it. With no setup, or an early play head, the plug-in's own state keeps carrying it. Dropping the switch outright is not an option: a VST3 instance the wrapper never set up would lose its bypass. `processBlock` still honours the switch through `bypassedByParameter`, for blocks where the host calls it with the switch on.

This test has to move with it. `getBypassParameter()` may now return null after setup, so the test should reach the switch by its id through a `switchOf` helper. `savedBy` should take a ready-made processor, so one test can build states from several kinds of instance. The existing VST3 cases become "without the wrapper's part", since a plain loaded processor was never set up. I am adding a case saved by a set-up instance with the switch on. Its state holds no switch, so a fresh instance stays processing and a bypassed one stays bypassed. In real use the wrapper restores the value from its own part first. Every case should load into a set-up instance, because that is the path hosts take.

I probably need a `processorSetUpByTheVst3Wrapper` helper that asks for the bypass and then hands over a play head, as the parameters test does; that still needs a look. The test must still check three things. The `push` value has to load at 1.5 in every case. States saved by LV2 behave like old states that carry no switch. The LV2 and Undefined loads, which have no switch at all, still read the state and leave the extra entry alone.